Fitting the view to the data (the step after loading files, and the Home key in the viewer) exists only as a helper in the apps' shared code. It works on a map control from the outside and is untested. Any other program using the map control has to copy it. The control itself should be able to centre on all its layers' data and zoom so everything shows with a small margin, in one repaint. It should leave the view alone when there is no data, and it should be covered by tests.

Today the apps' shared code has a file-local DataExtent that walks every layer of the TChartix and widens a TBounds by each object that has points. Next to it sits FitView, which centres on that extent and picks a zoom. Zoom 1 puts the world width across the client width, so the zoom is the smaller of WorldW/W and WorldW·Aspect/H, with a degenerate width or height handled alone. The result is divided by a fixed 1.03 margin and wrapped in BeginUpdate/EndUpdate(true). It only uses public accessors, so nothing ties it to the apps. It belongs beside ZoomToExtent on TChartix.

I'll move both functions onto TChartix: DataExtent as a const member and FitView taking a Margin that defaults to 1.03. The move lets me tighten a few cases. An empty extent (MinX > MaxX) still returns early. So will a non-positive ClientWidth, which the old code divided by when computing Aspect. A single point still only recentres, because the zoom stays 0 and SetZoom is skipped. A non-positive Margin now skips the zoom too. Inside the class I'll use the TUpdateBatch guard rather than a manual Begin/End pair, which probably also keeps the update count balanced if something throws. Then I drop the helper, its header declaration and the section heading here, and switch the callers (the run after loading, the viewer's open path and VK_HOME) to Map.FitView().

The tests should pin the centre and zoom for four cases on a 200×100 client with world X from -180 to 180. One is where the width decides, one where the height decides, one where a line has no height, and one where a single point only recentres and keeps its earlier zoom. Each data point should also land inside the client. Finally, a layer with no objects must leave the centre where it was.